Every change that reaches a watcher of the change feed waits the full gathering window first, even when nothing else is happening. A single save therefore takes about a quarter of a second or more to show up elsewhere. A lone notice after a quiet spell should go out at once. Floods should still be capped to a few refreshes a second.

Right now the gather timer is single-shot with a fixed interval of kGatherMs. Every first notice after a flush starts it, so even an isolated save waits the whole 250 ms before flush tells the watchers. The batching exists only to cap the refresh rate under a flood. What I want is to measure time since the last batch and wait only for the rest of the window. I'll keep a QElapsedTimer that starts in flush. In add, when the timer is idle, I start it with kGatherMs minus the elapsed time, clamped at zero. Before the first batch the elapsed timer is invalid, so I treat that as a full window already passed and the delay is zero. A zero-delay single shot still goes through the event loop, so notices arriving in the same burst still merge. I drop the fixed setInterval, since the interval is now given at each start.

The class comment needs to describe the new rule. I'm also lowering kPollMs to 250 so the polling path does not become the bottleneck, though its use in check probably deserves a look. The live bench should take a pause between saves: with 400 ms the saves are spaced like a user's, and with 0 they form a stream. A test should pin down two things: a notice after quiet flushes almost at once, and a burst right after a flush waits until kGatherMs after that flush.